Several of the simulator sources, including the H8 flash controller header, do not match the project's formatting style. Some lines break earlier than the column limit needs, others (a few report messages) run past it, and one pair of trailing comments is not aligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all to behaviour, names or values.

The flash controller header wraps things by hand at a narrower width than the style allows. The register address constants spill kEbr1 onto a second line, the kEraseBlockStart table breaks after five entries, and the constructor declaration puts Hooks on its own line, even though each fits in fewer or differently split lines. The trailing comment on latchBlock_ is not aligned with the one on pulsedBlock_ just below it. In the matching source file the opposite problem appears: the report calls for kTwice and kFetchWhileSwe are longer than the limit, while the constructor definition is split more than it needs to be. VirtualSerialPort::sendToHost has the same over-wrapped signature. The width that fits all of these looks like about 100 columns, so these files were probably written before the formatter settings were in place, or edited without running it.

I am not going to choose my own line breaks. The right fix is to apply the formatter's output as it is, so that running it again does nothing. That is why the erase block table becomes two rows of three rather than whatever grouping I might like, and why latchBlock_'s comment gets an extra space to line up with its neighbour. Hand-tuning would just bring the churn back on the next format pass. I also keep this separate from any functional work, so a reviewer can check it quickly.

Nothing semantic changes. The constants keep their values: the register addresses, the bit masks and the six erase block starts stay the same, as do the owns() range check and the message strings. The review should confirm that only whitespace moved. There is no new behaviour to test. What matters is that everything still builds, the existing flash controller and serial port tests still pass, and a format check over the touched files reports no differences. Other files may have the same drift and are probably worth a format pass too.